In the main-window test fixture, the fake file chooser and the fake folder chooser each carry their own copy of the same logic for taking the next queued answer, where an empty answer counts as a cancel. I want that logic kept in a single place, so the two fakes cannot drift apart and the fixture stays short and easy to read.

Right now, in SetUp, the chooseImageFiles and chooseFolder lambdas each count their call. Then each one returns false if its deque is empty. Otherwise it copies the front entry into the out-parameter, pops it, and returns whether that entry is non-empty. The only thing that differs is the answer type: a vector of paths in one case, a string in the other. Both types support empty(), so one function template in the anonymous namespace can take the deque and the out-reference and cover both fakes.

I keep the call counters in the lambdas because they are separate per chooser. The behaviour has to stay the same. A deque that has run out still returns false and leaves the out-parameter untouched. A queued empty answer is still consumed and reported as a cancel, with the out-parameter set to empty. The template takes the deque by reference, so the pop really changes the fixture's member. I am only restructuring code here, so no new test is needed. The existing chooser tests should pass unchanged, and they already cover a queued cancel and a deque that has run dry.